When a queued deletion reaches a path that has turned into a folder since the duplicate search, the delete operation quietly empties that folder. It removes every file, hidden entry, link and subfolder inside it, and it reports nothing for that entry. A tool that finds duplicate files should only ever remove the files the user picked. It should never wipe a folder's contents just because a folder now sits where a file used to be. The wanted behaviour is to leave such a folder fully intact, count the entry as an error, and tell the user plainly that the path is a folder now and was left alone.

Today CFileOperation::DeleteOne checks the source with GetPathState. If from.isDirectory is set, it calls DeleteDirectoryContents and returns an empty string. That helper walks the folder with wxDirTraverser, using wxDIR_NO_FOLLOW and including hidden entries. It unlinks every file, then removes the collected subfolders in reverse order, and links are unlinked rather than followed. So the folder itself survives but is emptied. The empty return means the results list shows a blank line for that entry, and run.errors is not increased, so nothing tells the user what happened.

The cause is a policy mistake, not a coding bug. The entry was queued as a duplicate file, and whatever took its place is not something the user chose to delete. I could narrow the helper, for example to skip links or hidden files, but any folder contents are wrong to remove here. So the fix is to refuse outright: increment run.errors and return "File <FromFileName> is a folder now and was left alone", matching the style of the neighbouring "was already deleted" message. The folder check stays ahead of the !from.exists check, as it is now.

With the only caller gone, DeleteDirectoryContents, its declaration and comment in the header, the wxDirTraverserDelete class and the wx/dir.h include all go. I'll keep the lstat/unlink-related includes unless nothing else uses them, which still needs a look. I should also make sure nothing else in the project calls DeleteDirectoryContents before dropping the declaration.

The existing test that expected folders to be emptied gets renamed to DeleteRecordsEachFileAndNeverTouchesAFolder. It should pin down four things. The folder entry's result line is the new message with the folder's path. The plain and locked files are still deleted and the missing one is still reported. folder/sub/x, folder/.hidden and folder/link all still exist. The file outside the folder, which the link points to, still reads "k". Those checks cover nested content, hidden entries and links together.